The serial port layer still carries its old naming: a TQuavComPort / TQuavCustomComPort class with PascalCase methods (SetBaud, ComNumber, Open), Hungarian enum values such as psOpen and dlWin32, and free helpers like escapeFileName, comDevicePath and AdapterWatch sitting loose in the project namespace. It reads unlike the rest of the code, and nothing marks the helpers as serial-port code. The serial layer should sit in a namespace of its own with ordinary camelCase members and scoped enums. The main window, the command-line runner and the loader settings should use it under those names, with unchanged behaviour.

Today the main window's constructor builds a TQuavComPort, calls BeginLoading, SetComNumber(1), SetTraceName, SetLogName and the SetOn… callback setters, then EndLoading, and installs a static SetPromptForPortHook. Elsewhere it reads ComNumber() and Baud() for the labels, tests Open() in automatic mode, and closes with SetOpen(false) in the destructor. Many unqualified helpers come from the same layer: escapeFileName, comNumberForDevice, comDevicePath, processPendingEvents, removeHeldLockFiles, AdapterWatch and SerialPortInfo. The port class itself uses state_ == psOpen, TTraceLogState and TDeviceLayer with dlWin32. None of this is wrong at run time. The problem is that it reads as a foreign dialect in a codebase that otherwise uses camelCase and namespaces. Nothing tells a reader that escapeFileName or processPendingEvents belongs to the serial code.

I want one coherent move. The layer goes into brimwell::serial, the class becomes ComPort, and its members become lower camel case. The enums become scoped: PortState::Open/Closed/ShuttingDown, DeviceLayer::Native, Parity, TraceLogState. The free helpers keep their names but now carry the serial:: qualifier at every call site, and IsPortAvailable becomes isPortAvailable. I'd rather qualify each call than add using-declarations in the window file. The qualifier is the whole point: it shows where a call leaves the window's own code. The getter Open() can't simply become open(), because that reads like an action, so the getter becomes isOpen() and the setter stays setOpen(bool). SetPromptForPort(false) in the runner becomes setPromptForPort(false).

The loader settings struct is touched too. Its optional fields Baud, DataBits, Parity and StopBits become baud, dataBits, parity and stopBits, matching the port's setters. Both applyPortSettings in the window and configurePort in the runner read them, so both change together. Parity now goes through static_cast<serial::Parity>. The other settings fields the window reads, DefaultComPort, DefaultComDevice, problem and messages, keep their names, so the rename covers only the port fields. TQuavSLController's Loaded() becomes loaded(), since it is part of the same component-loading idiom. Its SetLights and the terminal's SetComPort stay as they are, because they are outside the serial layer.

Things to watch. Lambdas passed to the callback setters declare their parameter type explicitly, so each one must say serial::ComPort* or it won't compile. The Qt connect calls name signals through the class, so those become &serial::AdapterWatch::appeared and &serial::AdapterWatch::disappeared. The adapter slots in the window take SerialPortInfo, so their declarations in the header and the adapter-identity helpers need the qualifier too. Tests, script::applyLoaderPortProfile, probeComPort, SerialLink and the status-light controller all take the port by type and probably need the same rename. I should grep for the old names rather than trust the compiler alone, because comments and log text may mention them.

Behaviour must not move. setComNumber still returns early when the number is unchanged and not forced. It still stores the number without reopening while the port is not Open or is loading. It still reopens after a close, or marks reopenPending_ when the close leaves the port shutting down. setDeviceLayer still accepts a change only while the port is closed and only to the native layer. endProcess still removes held lock files before _Exit.

For tests, the existing port and CLI suites should pass after the mechanical rename. I'd pin down that a settings file with parity and stop bits still reaches the port through both the window path and the runner path. I'd also check that changing the COM number on an open port reopens it with trace and log states preserved. Settings files are parsed by value, not by field name, so a user's stored configuration should still load.